When a day's document numbers run out (for example, a purchase receipt ending in 999 already exists), saving another goods document for that day still goes ahead with an unusable number. The save should be refused with the usual "numbers exhausted" message, and goods documents and payments should pick free numbers the same way.

Today the goods-document and payment saves call a trade-side FreeDocumentNumber. It keeps the proposed number if it is free or is the document's own. Otherwise it tries prefix plus data::NewDocumentNumber, then scans sequences 1 to 999 for a gap. When everything is taken it still returns `first`. If NewDocumentNumber gives empty text for a full day, that is probably a bare prefix, or else a number that is already taken. Either way the save continues with a bad number. The data layer already has its own FreeDocumentNumber, which returns empty for a full day, so the same logic exists twice.

I will give data::FreeDocumentNumber an optional ownNumber so a re-saved document keeps its number. I will drop the trade copy and have both saves call the data version. SaveGoodsDocument must then fail with data::kNumbersExhausted when the result is empty; SavePayment already does that. The data version takes one more than the highest stored sequence, so gaps left by documents moved between dates are no longer reused. This is acceptable because that number is never taken. SettlementWindow::newNumber can switch to NewDocumentNumberFor. Tests should cover two cases. First, a day that already holds 999 refuses the save, shows the message and leaves the row count unchanged. Second, the own-number case returns the same number.